The battle screen's training HUD does not clearly show which weapon is selected: the chosen weapon button should stand inside a bright ring, and the other weapon buttons should not. Also, when the exit confirmation opens, the darkening behind its question should cover the whole scene, the weapon bar included, while its two answers (yes and no) stay bright and easy to read. Players need to see at a glance what they are about to fire, and the confirmation should draw the eye to its answers rather than to controls that cannot be used while it is open.

Today CVexButtonManager::Render walks every button and draws each visible one in a single pass: it applies the bob offset and bob scale when a button is bobbing, tints locked buttons half transparent and adds the label when asked. Because the whole set is drawn at once, the dark layer of the exit confirmation can only go before every button or after every button. Put before, the weapon bar stays bright behind the question. Put after, the yes and no answers are dimmed along with everything else. Neither is what I want.

The fix I prefer is to move the body of that loop into its own method, RenderButton, taking one button. It returns early when there is no game, no button, or the button is not visible, and Render just calls it for each button. The play state can then draw the ordinary buttons, lay the dark layer over them, and draw the two answers on top by calling RenderButton for them alone. I could add a layer or priority field to CVexButton and sort by it, but that spreads a concern that only the confirmation has across every button. Drawing the answers a second time over the full pass would leave darkened copies underneath, which is harmless but wasteful. The selection ring is a separate piece of drawing beside the weapon buttons, keyed on the player's current weapon.

Edge cases matter for the samples. Bobbing buttons move, so any brightness sample on a button has to follow centre plus bobOffset. The answers exist only while the confirmation is open, so a test has to check that yes is visible before it measures it. The ring has to show up as near white, not just as some colour. I will judge it by the smallest of the three channels, so a saturated button face does not pass for a ring.

In the GL battle screen test I will check the resting HUD first. Player 0's weapon should be VEX_WEAPON_BOMB. In a strip left of a button, from 1.1 to 1.3 half sizes off its centre, the brightest lowest channel should exceed 220 for VEX_BTN_BOMB and stay below 200 for VEX_BTN_WHIP and VEX_BTN_STICKY. After OnBack I will average a 9 by 9 patch around each button's drawn centre. The jump button's brightness in the confirmation frame should be less than half of what it was in the held frame. The yes button should be visible and average above 100. This needs <algorithm> for std::min and std::max and the button and button manager headers to look buttons up with FindButton.

Beside it, a dump test should pin where the jump button's square is drawn and that the yes and no answers appear in the dump only once the confirmation is open. That way the pixel samples are known to land on the right places.